When an encrypted container is opened and its content is held in memory, every decrypted piece is first written into a separate piece buffer and then copied into the memory stream. For large containers this extra copy costs time and touches memory for no reason. The decrypted bytes should land straight in the content when it lives in memory. A temporary-file destination should behave exactly as it does today.

Today the decrypt loop in open_encrypted_container has EVP_DecryptUpdate write into out, a buffer of kPieceSize, and then calls stream_write to copy produced bytes into content. The memory stream offers no way to hand out room at its position, so the copy can't be avoided. I'd rather not special-case memory streams inside the opener by poking at their internals. Instead I'd give the memory stream a small pair of calls. One answers a pointer to room for count bytes at the position, growing the buffer and zero-filling any seek gap the way a write does. The other commits the first n bytes of that room. The same growth logic should be shared with memory_write so the two can't drift apart. For any other kind of stream the first call answers nothing, and the old path through out stays as it is.

The room asked for is piece, not kPieceSize. So the bound on produced has to tighten to piece, or the cipher could overrun what was handed out. A commit that fails goes through container_write_failed, like a failed write does now. Tests should pin down that space plus commit acts like a write: gap zeros, size and position updated, a commit larger than the room refused and leaving the stream unchanged, and other streams refused.